The manual pages for pipecalc-cli, English and Russian, are only checked against the command table in their synopsis. Nothing makes sure that the description further down has an entry for every command, and nothing ties the number of calculation variables the pages mention to the real slot count. A page can fall behind when a command is added or a slot changes, and the tests stay green. I want the tests to fail when either language's page is missing a per-command entry or states a variable count that no longer matches the model. Hyphenated command names must be handled correctly.

Today `manualSynopses` reads the `.B pipecalc-cli` lines and takes whatever follows as the command name. It does not undo the roff escaping. A command whose name contains a hyphen is written as `\-` in the page, so its synopsis entry would never compare equal to the name in the command table. I should unescape `\-` back to `-` there. Then hyphenated names line up in the existing synopsis test, and the same convention is in force for the new test.

For the body I want a data-driven test over both page files. For each command in `CommandTable::commands()` it looks for a `.TP` paragraph whose tag line starts with the command name. The check works in the page's own escaped form: I turn `-` into `\-`, regex-escape the result, and allow `.B`, `.BR` or `.BI`. The name may be quoted and may be followed by a space, a quote or a newline, so a name that is only a prefix of another command doesn't match by accident. Putting the name in the failure message makes it obvious which entry is missing.

The variable count is the second piece. Each language states it in its own phrasing, so the regex goes in the data row: "all (\d+) calculation variables" for English and "всех (\d+) переменных" for Russian. The captured number is compared with `SlotKeys::Count`, which needs the SlotKeys header included. Hard-coded 97s elsewhere work against this, such as the static_assert message and the benchmark comment. I'll reword them so the count lives only in `SlotKeys::Count` and the pages. Both pages probably still need a look to confirm that each has a `.TP` entry per command and contains that exact phrase. The test should pin down that every command has an entry and that the stated count matches.